The configuration file helpers mix portable path handling with raw POSIX system calls in one source file, and the secrets code calls lstat and unlink directly. That makes the config layer hard to build or port to a platform without those headers. I want all platform-specific file access kept in one place behind the existing file-helper interface, so the portable path logic and the secrets logic contain no system calls. Reading files, checking existence, comparing files, validating the secret type folder and deleting secrets must all behave exactly as they do today.

Today the helpers file includes fcntl.h, sys/stat.h and unistd.h and implements CurrentDir with getcwd into a PATH_MAX buffer. ReadFileBytes rejects embedded NULs with EINVAL, opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW when asked, and fstat-checks for a regular file, reporting EISDIR for folders and EINVAL otherwise. It then reads in a loop that retries on EINTR. PathExists uses lstat, and SameFile compares st_dev and st_ino. Separately, CheckedSecretPath lstats the type folder and rejects it when something exists there that is not a real folder, and DeleteSecret unlinks and treats ENOENT as success. The pure string helpers, CleanPath, JoinPath and AbsolutePath, sit alongside all of this.

Rather than wrapping the calls in preprocessor guards inside the same file, I am moving every system-call body into a separate POSIX-only source and leaving only path arithmetic here. AbsolutePath still calls CurrentDir, so CurrentDir has to stay declared where this file can see it. I need to check the header for that. For secrets I am adding two narrow helpers to the interface instead of exposing stat results. One answers "missing or a real folder". The other removes a file, or a link itself, and treats a missing file as success. The atomic_file include seems unneeded here after the move, but I should confirm nothing left still uses it. The new source also has to be added to the build.

The semantics have to move unchanged. Any lstat failure currently counts as "missing", not only ENOENT. The NUL check, O_NONBLOCK and the EISDIR versus EINVAL distinction must survive. Tests should cover these cases:
- Deleting a missing secret succeeds.
- Deleting a secret that is a symlink removes only the link.
- A type folder that is a symlink or a plain file is rejected.
- Reading a folder yields EISDIR.
- AbsolutePath still resolves relative paths against the working directory.